When a test that runs an outside program fails (here the python3 script that reads the saved debug mail), the failure says little. The result of start is never checked, a timeout shows no output, and only stderr gets printed. The test should say how the child ended and everything it printed, the same way the other process-running tests will.

Right now the Preferences mail test builds a QProcess, starts python3 with the inline script and the outbox file path, and asserts waitForFinished(30000). It then compares the split stdout with the expected lines and attaches readAllStandardError to that comparison only. If python3 is missing, or the start fails, the only sign is the wait failing with no explanation. If the script hangs, the stdout it already wrote is lost. The BackupRestore, DownloadKill and CloudStore tests are moving to the shared testsupport::ChildProcess helper, which keeps the output and gives a report() of how the child ended plus stdout and stderr. I'll use that helper here too rather than writing stderr-dumping by hand again.

So I swap the include for common/ChildProcess.h, assert on start() itself, use waitForExit(30000) and standardOutput(), and stream report() after every assertion. The expected list stays the same: subject, support address, attachment name and type, the log line, and a trailing empty string. What the test has to pin down is still what the saved mail holds.